The row-based motion blur is slow when there are many terms. For each output row it clears a full-width float accumulator and then, for every term, loads and stores the whole span of sums again. With long blurs this load/store traffic is the main cost, and on wide images the row of sums does not fit in the first-level cache. The filter should run faster, especially for long blurs on wide images. Output bytes must stay the same, and the baseline and AVX2 builds must still give identical results.

Today MotionBlurRows premultiplies the source into `pre` and builds a list of terms, each holding a texel offset (ox, oy) and a weight. Inside the OpenMP loop each thread keeps an accumulator of W×4 floats. For each output row it fills that accumulator with zeros and walks every term. It skips terms whose source row sy falls outside [0, h) or whose weight is zero, clips the columns to [x0, x1), and calls the accumulate function, which does acc[q] += weight × src[q]. After the terms, FinishMotionPixel turns each group of four sums into bytes. The comment on AccumulateRunFn already calls this loop the whole cost of the row path.

The cost comes from running each term as its own pass over the full row of sums. Every term reads and writes all of acc again, so memory traffic grows with terms × W × 4 floats. For wide rows the accumulator also spills out of L1. The arithmetic is small next to that traffic.

I plan two changes. First, I'll process output columns in tiles of kTile = 256 pixels, so each tile's 1024 floats of sums stay in L1 and the accumulator shrinks to kTile×4. Second, when every active term reads fully inside the source across the whole tile, I'll keep the sums in registers over all the terms and store them once. SumTermsSpan does this with GCC vector types: four 8-float accumulators per 32-float block, then an 8-float tail, then a scalar tail. It is force-inlined into a baseline wrapper and an AVX2-targeted wrapper, so the same source compiles for both widths. Unaligned loads go through a `may_alias`, 4-byte-aligned vector type, since the source pointers are only float-aligned. I'm keeping the clipped path, with the existing accumulate, for tiles near the edges, because reworking it into the register form would need per-term masks.

The bytes must match exactly, so I need to reason about floating-point order. The clipped path starts from 0 and adds weight×src term by term, in term order, for each element. The new path also starts each sum at zero and adds the terms in the same order, one term at a time. The vectors only widen across q, never across t. Neither wrapper enables FMA, so each multiply rounds before its add, just as the existing loop does. The baseline vector type is 32 bytes, which GCC will lower to two SSE halves. That changes speed, not results.

For each row I first collect the active terms. These are the ones with sy in range, nonzero weight and a non-empty clip. I also compute full0 and full1, the intersection of their [x0, x1) ranges, starting from [0, W). A tile takes the fast path only if the active set is non-empty and [tx0, tx1) lies inside [full0, full1). With no active terms the tile is zero-filled and FinishMotionPixel still runs, as it did before. In the clipped path each term's range is re-clipped to the tile, and the accumulator offset becomes x0 − tx0. The last tile may be shorter than kTile. Picking the accumulate function moves after the precompute, together with the new selector, and PickAccumulateRun is no longer needed. The scratch vectors are per thread and reserved once per thread.

For tests, I'd pin down byte equality with a straightforward reference on widths below, equal to and just above 256. The images should have both odd widths and odd heights so the tails run. Offsets should be large enough that some tiles are only partly inside the source, and there should be rows where the active set is empty. I'd also check that forcing the baseline CPU level gives the same output as AVX2.